Our Qt test binaries each build their application object on demand and keep it as a static until the process exits. Every test has to remember to ask for it first. We want the application to exist for the whole run and shut down cleanly, including on build machines and containers without a system bus.

Right now each test file has its own App() helper. It returns a function-local static QApplication, or a QCoreApplication for the CLI test. The object is built on first call and destroyed during static destruction, after main has returned. So every test, or MainFrameTest::SetUp, must call App() before creating any widget. The Port Finder poll timer also uses it as its parent. Tearing Qt down in that unordered exit phase is probably fragile, and a missed call is easy to make. I'll register a gtest global environment instead, from a shared support header. It creates the application before the first test and destroys it inside the test run. I template it on the application class so the CLI test can keep QCoreApplication.

With App() gone, every App() call goes away too. The timer's parent becomes QApplication::instance(). In the same area, CMainFrame::ConnectPowerEvents asks QDBusConnection for the system bus even where there is none. I'll return early when /run/dbus/system_bus_socket is missing and DBUS_SYSTEM_BUS_ADDRESS is unset, so Qt's bus machinery is never started there. The existing suites should pass without any per-test setup and exit without trouble at shutdown.